Opening an entity's property dialog and pressing OK can corrupt its enumerated settings, such as the camera type. If the dropdown has no valid selection, for example because the stored value is outside the list, the saved value gets overwritten instead of kept. Closing an unchanged dialog should leave such fields exactly as they were, for cameras and every other entity with dropdowns.

Right now TECamera::FillDialog pushes CameraTypus straight into the CBCameraTypus combo with form.SetItemIndex. ReadDialog then assigns whatever ItemIndex returns back to CameraTypus, with no check. If the combo ends up with no selection, ItemIndex probably reports an invalid index such as -1, and that value lands in the entity. That can happen when the stored value is outside the list, or when the list is filled differently than expected. The read has no way to say "nothing usable here, keep what I had".

I want one shared helper pair in a core dialog-values unit. The show side places the index, ideally tolerating out-of-range values. The read side takes the current value as a fallback and returns it when the combo has no valid selection. I prefer that to patching the camera alone, because the same pattern sits in the spawner, item, door, trigger, animation, control and grass dialogs, so all of them switch over together. A test should fill a dialog with an out-of-range index, read it back, and check that the original value survives. A valid selection must still be read normally.